The daily rise/set/twilight search in ComputeDaylightYear extrapolates each day's starting guess from the previous two days. When the day before yesterday has no usable event time, the search should fall back to yesterday's time plus one instead of starting from a bad guess.

Right now dayBefore is a std::optional<double> taken from EventSlot on the entry two days back. The guess is 2·yesterday − dayBefore whenever that optional is engaged, and yesterday + 1.0 otherwise. The only thing checked is whether the optional holds a value, not whether the value is finite. If a slot can ever hold NaN, the engaged optional produces a NaN guess, and RefineCrossing starts from nothing meaningful. I cannot yet confirm that EventSlot can return a NaN payload; that still needs a look. The check is cheap to make strict either way.

I plan to collapse the two missing cases into one. I will convert dayBefore to a plain double using value_or(std::nan("")), with NaN also used for i ≤ 1. Then I will branch on std::isnan, so absent and NaN both fall back to yesterday + 1.0. I prefer this to adding a second finiteness check on the optional because it leaves a single condition. yesterday stays optional and still gates the whole refinement.

A test should cover the first two days of a year, where dayBefore is NaN by index. It should also cover a day that follows a missing event, such as a polar stretch with no sunrise, and check that the event is still found from the fallback guess.